On glibc, each bridge process still faults its heap in one 4 KiB page at a time on first use, even though malloc is already tuned so large buffers stay in the heap and get reused. For short-lived processes this first-touch cost is significant. We want fresh processes to fault their heap in much larger pieces where the kernel allows it, without committing memory that is never used.

Today main calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. Big buffers therefore come from the brk heap and are kept for reuse. Every new page is still faulted at base page size, though, and a fresh process pays that cost over and over while its working set grows. I want the heap to grow in one large step and to mark that range as eligible for transparent huge pages. Then a single fault can map 2 MiB.

My plan, still under __GLIBC__ and guarded by MADV_HUGEPAGE, is to set M_TOP_PAD to 64 MiB and malloc a 1 MiB block so glibc extends the heap right away. I round that block's address up to a 2 MiB boundary, take sbrk(0) as the end, and call madvise with MADV_HUGEPAGE only if the end lies past the rounded start. Then I free the block. This sits on malloc's own brk heap, so I avoid writing a separate mmap arena or allocator. The advice is only a hint. Memory is still committed only on touch, and an error from madvise, such as THP being disabled, can be ignored. This needs cstdint, cstdlib, sys/mman.h and unistd.h. A test should check that startup still works and that the process's memory use does not jump by the full pad.